The menu-tree layout test checks only one document entry. Triggering "mnuFilespravka" and seeing a file ending in spravka.pdf opened says nothing about the other menu entries. The entries for the two other theory references, the Snell history, the instruction and the controls help could be wired to the wrong file, and the test would still pass. Each document-opening menu entry should be proven to open exactly its own file, and none of them should pop up a message box.

Today `LayoutTest::menu_tree` checks the captions of the File and Help menus. It then finds the single action "mnuFilespravka", triggers it, and asserts that `rig.launcher.opened` holds one path ending in "spravka.pdf". After that it triggers "mnuHelpAbout" and checks the message box. The other document actions are never fired. A copy-paste slip would go unnoticed, for example "mnuFilespravka3" opening spravka2.pdf or the instruction entry pointing at uprav.pdf.

I want a table of action name and expected document suffix, walked in a loop. Six actions, one assertion pattern; separate blocks would repeat it six times. Before each trigger I clear `rig.launcher.opened`. That lets the size-one check hold per entry and catches an action that opens two files or none. I match with a leading slash ("/spravka.pdf" and not "spravka.pdf"), because "xspravka.pdf" ends in "spravka.pdf" but not in "/spravka.pdf". A plain suffix check still could not tell the entries apart if one opened "xspravka.pdf". I use `QVERIFY2` with the action name so a failure says which entry broke, and a null `findChild` result is reported the same way. Structured bindings over `std::pair` need `<utility>`.

When the loop ends, `rig.box.shown` should still be empty. That pins down that no document entry falls back to a message box. It also keeps the following About check, which expects exactly one box, meaningful.